The motor test files each keep their own copy of the Strings alias and the firstOf/lastOf helpers, and the speed tests have a private way to start over with a new card. Every suite should share one definition so the copies cannot drift apart.

Right now MotorSpeedTest and MotorModesTest each define, in an anonymous namespace, the Strings alias and the firstOf and lastOf helpers. Both helpers return an empty string for an empty vector, so a missing call fails the check instead of crashing the run. The helpers are marked [[maybe_unused]], which hints that not every file needs them. MotorSpeedTest also has a protected freshCard(). It resets m_, resets CardContext::current(), makes a new ScriptedCard and installs it as the driver. That work really belongs to the shared fixture, because it touches ControllerTest's own members.

I'll declare Strings, firstOf and lastOf in the shared test support header, which needs <vector>, and define them once out of line. freshCard becomes a ControllerTest member. I'm not using an inline header template, because a plain declaration keeps the header light. Other test files may still have local copies. Those would clash with or shadow the new names, so they still need a look. The existing speed and modes tests should build and pass unchanged.